The host's main window opens at a size hard-coded in main, and the UI preview tool opens at a different hard-coded size. Both should open at one shared default window size, and the main window should not shrink below a sensible minimum. That way the app and the preview look the same and the layout cannot be squeezed out of shape.

Right now main builds host::MainWindow with a literal QRect(0, 0, 420, 760). The preview harness calls view.resize(440, 860), and nothing keeps the two in step. A layout checked in the preview can therefore look different in the real window. MainWindow also sets no minimum size, so a user can shrink the window as far as they like. I want one header, kelvra/app/window_geometry.h, to hold app::windowWidth and app::windowHeight plus a minimum width and height. The host's main then passes app::windowWidth and app::windowHeight to MainWindow, so the literal goes away.

A shared constant fits better than leaving MainWindow to choose its own default, because the preview tool needs the same numbers and it does not link MainWindow. MainWindow still takes a QRect from main. Inside it, I set the minimum before setGeometry so the first frame already respects it. The preview also accepts an optional width and height after the directory argument, which makes it easy to render at the minimum size. Tests should check that the window opens at the shared default and cannot be resized below the minimum.